The program's first window takes too long to appear. Before it can show anything, start-up waits for Qt to read every font installed on the system. That happens when the window, its buttons and its static texts are given their fonts, and again when the program checks for a Japanese face. Loading the window icon through Qt's image plugins adds more delay. The window should appear as soon as it can be shown. Its controls must still carry their proper fonts before any text is drawn, and the warning about a missing Japanese face should still be printed.

Right now `InstalledFace` asks `QFontDatabase::hasFamily` whether a named font exists and otherwise falls back to `QFont::substitute`. `WarnIfNoJapaneseFace` asks `QFontDatabase::families(QFontDatabase::Japanese)`. Qt's font database answers either question only after it has read every installed face, and that takes longer than showing the window. `TForm::SetFont`, `TButton` and `TStaticText` all call `setFont(font.ToQFont())` while the window is being built, so that full scan sits in front of the first appearance. The icon set in the `TApplication` constructor makes Qt look through its image plugins, which is another wait.

I see two separate fixes, and I want both. The first is to stop using Qt's database for these lookups and ask fontconfig directly. `FcFontList` with a pattern naming the family, or a pattern carrying a lang set for "ja", answers without Qt building its whole database. I'll write one helper, `SystemHasFace`, that takes a pattern, lists matches restricted to `FC_FAMILY`, reports whether any exist, and destroys the pattern, the object set and the font set. It has to handle a null font set. One point to watch in `FamilyInstalled`: `family.toUtf8()` is a temporary, and `FcPatternAddString` copies the string before that temporary dies, so passing `constData()` inline is fine. The `qGuiApp` guard in `InstalledFace` existed only because the font database needs the application object. Fontconfig does not, so the guard goes away.

The second fix is that `ToQFont` itself probably still makes Qt resolve the face, so I don't want any font applied before the window is exposed. A free function `GiveFont(QWidget*, const TFont&)` sets the font at once if a window has already appeared. Otherwise it records the control with `QPointer`, so a control deleted in the meantime is skipped, and a copy of the font with `OnChange` cleared, so the stored copy can't call back into a control. `WindowAppeared` then applies every recorded font and empties the list. It is idempotent. The controls that currently call `setFont(ToQFont())` at construction must switch to `GiveFont`: the form, the button and the static text. Other controls that call `ToQFont` directly still need checking.

For the trigger I considered hooking show events, but a show event comes before the window is actually mapped. `TApplication::notify` already sees every event, so the first `QEvent::Expose` is the moment to call `Appeared()`. That sets `appeared_`, calls `WindowAppeared`, then `WarnIfNoJapaneseFace`, then sets the window icon that the constructor no longer sets. The expose comes before the first paint, so no text is drawn with a default font. `WarnIfNoJapaneseFace` probably has an existing early call that now needs removing so it doesn't run twice. The header needs a forward declaration of `QWidget` and the two new declarations. The source trades the `QFontDatabase` include for fontconfig, `QPointer`, `QWidget`, `<utility>` and `<vector>`, and the build has to link fontconfig.

There are edge cases. A control created after the first exposure takes the immediate path. A font changed before exposure simply adds a second entry, and the entries are applied in order, so the last one wins. A control deleted before exposure leaves a null pointer, which is checked.

Tests should check three things. Before `WindowAppeared` a control keeps its default font, and afterwards it has the given one. Deleting a control before the call does not crash. A `GiveFont` call after the window has appeared applies the font immediately. `FamilyInstalled` should be true for a family known to exist and false for a made-up name, so `InstalledFace` returns the substitute for the made-up name.